The header docs for sela_sum_acc and sela_sum_near no longer match what the functions do. Very long inputs, beyond 2^26 - 2 elements, fall back to exact summation, as do data near the top of the range for NearSum. The comments should list every case that behaves like sela_sum_exact, so callers know when the guarantees change.

Right now the sela_sum_acc comment names two cases that behave like sela_sum_exact: non-finite data and data near the top of the range. The sela_sum_near comment names only non-finite data. The implementation's ResidualFacts now also tracks the largest partial sum of the naive residual sum, which bounds that sum's rounding errors. Those error bounds only hold when the element count is small enough, so inputs longer than 2^26 - 2 elements probably go to the exact path. The header has to say so. I'm also rewording "non-finite" as "an infinity or a NaN" so it is concrete.

I considered repeating the full list on sela_sum_near. Instead I'll have it refer to the sela_sum_acc cases, so the two comments can't drift apart. That assumes NearSum really does share all three fallbacks, including top-of-range data, and I still need to check that in the implementation. The empty-input result of +0.0 stays the same for both.

Tests should cover:
- n = 2^26 - 2 against 2^26 - 1, comparing with sela_sum_exact;
- infinities and NaNs;
- values near the overflow threshold, for both functions.